Settings can show their value as text, but nothing turns that text back into a value. Imports and engineer-typed values need each setting kind to accept exactly what it displays and to give a clear message when it cannot. Check boxes currently have no such path.

Today TSettingCheckBox overrides the public virtual DisplayValue and returns "Enabled" when Value is nonzero and "Disabled" otherwise. No inverse exists, so a check box's displayed word cannot be read back. I am splitting the base interface into non-virtual Text() and Parse(), backed by protected virtual FormatText and ParseText. The check box then renames its override to FormatText and adds ParseText. Putting formatting and parsing side by side in each kind keeps the two from drifting apart, and it beats a caller-side switch on setting kind. ParseText accepts exactly "Enabled" (giving 1) and "Disabled" (giving 0), case-sensitive. Anything else sets Error to the quoted text followed by "is neither Enabled nor Disabled".

One edge case needs checking. Enabled parses to 1, not CheckedValue, which is itself 1 by default. I should confirm how Value relates to CheckedValue before trusting the result as a register value. The header's declarations move to protected. A test should pin down that Parse(Text()) round-trips for both states and that other strings, such as "enabled", produce the error.